Every track meter currently shares one process-wide repaint ticker. Tests that build meters therefore share its state: a meter left over in one test can change the tick counts in another. The ticker should belong to the project, run only while at least one meter exists, and be driven by the project's regular periodic work rather than a timer of its own.

The meter test should check which areas actually get repainted, not only the counts. The knob drag tests should use real mouse input through a shown window, starting where the value text sits, and skip when no display is available.

Today TrackGainSlider holds a juce::SharedResourcePointer<MeterRepaintTicker> and registers itself with it on construction. The tests reach the same singleton through their own SharedResourcePointer and call tick() to count repaints. Because the pointer is process-wide, the counts depend on which meters happen to be alive. The test also starts with a throwaway tick to clear leftover pending work, which points to that coupling. The ticker also probably paces itself, separately from any other periodic work the app does.

I want the ticker to be an ordinary object that the project owns and passes in. TrackGainSlider then takes a MeterRepaintTicker& in its constructor and stores a reference. The test Project gains a chore timer and a MeterRepaintTicker built on it, and every TrackGainSlider in the file is built with p.meters. TrackPanSlider has no meter, so its constructor stays as it is. I prefer passing it in over keeping the singleton and resetting it between tests: passing it in is explicit, nothing leaks between tests, and each test can drive ticks by hand. The ticker runs on every third chore tick and only while a meter is registered, so nothing ticks in an editor with no tracks.

A new test should pin that down. With no meter, the chore timer is not ticking. Once a TrackGainSlider exists, it is ticking. After a level change and two chore ticks, a manual meters.tick() still finds one pending repaint. After a further change and a third chore tick, the ticker has already run, so the manual tick finds nothing. When the slider goes out of scope, the chore timer stops.

The repaint test should prove more than a count. I will put both meters in a visible parent window and install a CachedComponentImage on it that records every invalidated area. Level changes must record nothing until the tick. The tick must then report 1 and repaint exactly meterA.meterArea(), as a single rectangle, and a second tick must report 0 with nothing repainted. Meter B sits at x = 100, so its area has to be checked in window coordinates, offset by its position. The tick after meter A's gain change must not repaint its meter area, since its levels did not change.

The drag tests used to send synthetic mouse events straight to the slider at a fixed (25, 25). That point is the centre only for a 50 by 50 knob. The value text lies across the middle of the knob, so a real click there could land on the text instead. I will route the drag through an on-screen window starting from the knob's actual centre, mapped into window coordinates, so the test covers the path a user takes. dragKnob then needs the owning component as well as the knob. A real desktop window needs a display, so those tests must skip in a headless run.

The round-slider and arrow-stepper tests move to the same desktop input in the same step, and they require a display too. The existing expectations stay the same: 130 bpm, a pan of 0.2 after a tenth-of-the-range drag upward, and a rounded gain below -1 written as one undo step. They should still hold once the drags start from the centre and go through the window.